Several lines in the device setup code go past the project's line-length limit. These are the pool allocations in createDevice for the device context, the stream engine, the engine buffer and the status block. Other sources in the tree have the same problem, and their macro tables are not aligned. This makes the code harder to read side by side and in reviews, and it keeps the formatter from passing cleanly. The goal is to bring this file in line with the formatting rules used elsewhere, with no change to how it behaves.

Right now createDevice makes four pool allocations: the DeviceContext, the StreamEngine, the engine buffer of QEN_ENGINE_BUFFER_BYTES, and the status block of QEN_STATUS_PAGES_BYTES. Each is a single long line made of a static_cast wrapped around ExAllocatePoolWithTag, and each runs past the column limit. Nothing is wrong with how they behave. The problem is only that the formatter would rewrite them, and a reformat across the whole tree will touch them anyway.

I'm keeping the fix purely to layout. For each assignment I break the line after the equals sign and put the whole cast and call on an indented continuation line, which is what the formatter produces when that line then fits. The other option would be to break inside the static_cast, after its opening parenthesis. That is the right layout only where the continuation line would still be too long, as it is for the SharedBufferRecord allocation elsewhere. Here the shorter type names let the call fit after the first break, so the simpler form applies.

Since the goal is to keep behaviour unchanged, I have to be careful that nothing else moves with the layout. That means the same pool type, sizes and tags (QEN_TAG_CONTEXT, QEN_TAG_ENGINE, QEN_TAG_BUFFER), the same order of allocations, the comment about the status block's own pages, and the null check that calls FreeRecords. The same reformatting runs through the other sources: descriptor reads, the IRP tracking code, and the header's #define tables, which get aligned. No test should need to change. Building and running the existing suite should show identical results, and the formatter check should report this file as clean.